Typing into an edit bound to an SNMP request does not mark the page as changed. Only selectors, check boxes and radio groups count as a person's change. As a result, closing or refreshing a page can silently drop typed values. A typed change should count as one, and values filled in by code should not.

Today QxSNMPRequest2Edits::trackChanges connects only QComboBox::activated, QCheckBox::clicked and QxRadioGroup::itemClicked to a lambda that sets Modified. BindEdit stores its line edits but never passes them to trackChanges, so typing leaves Modified false. Nothing outside the binding learns of an edit either. I will connect QLineEdit::textEdited instead of textChanged, because only textEdited fires for user input. FillControls sets the text from code, so it would trigger textChanged and mark every freshly read page as modified. I also want a signal, edited(), emitted beside Modified = true. Pages can then react, probably to ask before discarding. That is why the performance, wireless and multi-SSID tests now expect the DiscardEdits warning on close or refresh.

In this test I bind an edit and clear Modified. Then I fill it with "7" through FillControls and check three things: the text reads "7", Modified stays false, and a QSignalSpy counts no emissions. Next I type "8" with keyClicks and expect the text "78", Modified true, and exactly one emission.